The loader tests and the type library tests each declare their own scratch-directory class along with their own file read and write helpers. These copies drift apart, and other tests, like the compiler diagnostics test, handle temporary folders by hand. I want one shared scratch-folder helper that every suite uses, so the tests behave the same way and there is only one place to maintain it.

The loader test support header currently declares read_file, write_file and a ScratchDirectory class. ScratchDirectory has path() and file(name) and deletes its directory tree when it is destroyed. The type library helpers hold a near-copy called ScratchFolder that has write() in place of file(), and the diagnostics test builds a temp path from the gtest seed and rand(), then removes it itself. I plan to move all of this into a shared test_support header that provides ScratchFolder, read_file and write_file. The loader header will include it and pull those names in with using-declarations. ScratchDirectory stays as an alias, which should keep the existing loader tests compiling without edits.

The alias only works if the shared ScratchFolder provides everything the loader tests call: file() returning a std::string joined with "/", and path(). The type library side calls write() and expects a filesystem path back. I still need to check whether path() in the shared class returns a string or a filesystem path, and whether call sites that use path() as a string still compile. The loader's .cpp definitions of read_file, write_file and ScratchDirectory have to be deleted so the symbols aren't defined twice. A build of the loader tests plus a run in which the scratch directories are removed will confirm the move.